The velmorsim demo ring stores its circle with a 20 ms port time-out, which only suits a loopback simulator. The demo should store the time-out a new real site would store, so it shows how the ring behaves under realistic settings.

Right now the demo builds its tcp-server circle with both ports, TX and RX, at 20ms. The comment justifies this by loopback answering within milliseconds and a first scan of 254 addresses taking about half a minute. That makes the demo behave unlike any real site. It hides what a site actually sees: silent addresses each costing a full time-out, and a busy line held by a silent device. Elsewhere, send deadlines are being derived from the port time-out through TryTime and TriesOf, so the demo should exercise a realistic value.

I'll set both ports to 1s, the time-out a new site stores. I'm not keeping a special short demo value. The comment needs rewriting: the ring's stored devices are found within seconds, and the rest of the range is swept between polls rather than blocking startup. The update period of 60s stays. It's worth checking by running the demo that the stored devices still come up quickly with the longer time-out.